A file joined to another file's batch stays attached to that lead's connection after the batch. Two cases then go wrong. When such a file is destroyed, or is pulled straight into a new batch under a different lead, it first goes back to its own connection and takes its exclusive lock again, only to close or re-attach at once. It should just come off the old lead's connection, without touching its own lock.

Today leave() does two things at once. It finalizes the write statements, detaches the schema from lead_->db_, drops itself from the lead's joining_ list and resets writer_, schema_ and batch_. Then it sets locking_mode=EXCLUSIVE on its own db_ and runs BEGIN EXCLUSIVE/COMMIT to hold the lock. The destructor calls leave() when lead_ is set, so a closing file briefly retakes a lock right before sqlite3_close_v2. beginBatch does the same when a joining file belongs to another lead. It takes the lock on the file's own connection and then releaseJoining and join(*this) move the file onto the new lead. That is wasted locking. It can also collide with the lock the new connection wants, and it may fail if another process holds the file.

I'll split out a detach() that only unhooks the file from its lead, and does nothing when lead_ is null. leave() becomes detach() plus the relocking, with finalizeWrites still called so an unattached file behaves as before. The destructor calls detach() unconditionally, and the guard makes that harmless. beginBatch uses detach() for files moving to this lead. Members dropped from the batch still go through leave(), since they really do return to their own connection. The header needs the declaration, and the beginBatch comment should say that files stay attached until another batch wants them otherwise. A test should move a file from one lead's batch to another's and commit. It should also destroy an attached file and check that the lead's connection keeps working.